When an update starts a new version and the version it replaces is older and does not pass its listening socket on, the launches that old version held are lost. The new version should handle those held launches and then serve later launches on its own socket, so nothing is dropped during the upgrade.

Right now `take_over` only checks whether anything was passed at all. With nothing passed it starts listening fresh. With something passed it goes down the hand-over path, which relies on a real listener and held descriptors. The updater side is about to report an earlier version's hand-over as a `PassedOn` whose `listener` is -1. That value carries only the encoded messages of starts the old version has already acknowledged, and it has no descriptors. If I feed that into the socket path, it would try to adopt an invalid listener.

So I am treating `listener < 0` the same as having no socket. In that case, if there are messages, I decode them with `decode_sequence` and `deliver` each one to the callback with no reply descriptor, because they are acknowledged already. Then I call `start_listening` as before. If the messages cannot be decoded, I print a line to stderr rather than failing, and listening still starts. A test should pin down three things: a passed-on message reaches the callback, the version then listens on its own socket, and a later probe start gets delivered too.